Writing a file safely through its temporary-file-then-replace path has gaps. If the program dies before finishing, a stray temporary file is left beside the target. A target whose name is already near the file system's length limit may not be writable at all. A named pipe or device at the target is not clearly refused. The in-place fallback for read-only folders holds the whole file in memory and runs its check only after the target is overwritten. Any name the file system accepts should be writable, and nothing should be left behind. A pipe, device or other non-ordinary file should be refused and left as it is. In-place writes should handle large files and check the bytes before touching the target. Settings-save failures should say why they failed.

Today TReplacementFile makes a named temporary file next to the target, kept in m_temporary, writes to it through m_fd, and renames it over the target on Commit(). That name always exists on disk while the bytes are written, so a crash or kill leaves it behind. It is probably built from the target's own name, which would explain why a target whose name is already near the length limit cannot get a temporary beside it. The in-place fallback collects everything in m_pending and writeInPlace() writes it at Commit(). The header itself says this is meant for small files, and the check runs on the target after it has been written, so a failed check can no longer keep the old bytes. open() refuses a folder or an unwritable file, but a named pipe or a device at the target is not clearly refused. Opening a pipe for writing could even block.

For the temporary file, the file system usually offers unnamed files, probably through O_TMPFILE in the target's folder, now kept in m_folder. Nothing then survives a crash, however the program ends. At Commit() I give it a short name of its own and rename that over the target, so the target's length no longer matters. Where unnamed files are not available, I fall back to a fixed pattern, ".kvsys-" plus twelve letters or digits plus ".tmp", independent of the target. I lock that file while it is written. The next write to that folder removes any such file that is unlocked and owned by this user, which is the leftover from a dead run. An empty m_temporary now means "no name yet" rather than "no temporary". A static SetUnnamedFiles switch lets tests force the named path, since CI file systems will usually offer unnamed files.

For in-place writing I drop m_pending and stage the bytes in an unnamed file in the system's temporary folder, held in m_fd, while the target is held open in m_targetFd. Commit() then runs the check on the staged file, so writeInPlace() needs the Check. Only after the check passes do I reserve room in the target and copy the bytes over. I then truncate the file to the new length, which matters when the old file was longer. Any failure before the reservation leaves the target untouched. After it, a disk that cannot reserve ahead can still fail partway, and the header must keep saying so. The Commit() comment now points back to that case rather than promising an untouched target.

Refusing non-ordinary targets belongs in open(). I stat through symlinks, since m_final resolves the link, and reject anything that is not a regular file before opening it. That way a pipe is never opened and never blocks. The giveUp() helpers collect the cleanup needed on failure: close both descriptors, drop any named temporary, and record the reason.

Other code has to follow. TIniFile::save should pass errorString() to the failure report, and when the writability probe refuses a path, it should use the system's reason from access() or fall back to EACCES. The report callback then takes a reason as well as the file name. The print and CSV tests need a folder closed to new files, which some environments probably cannot provide, so those tests skip there.

The tests should pin down several cases. In place, an old file that is longer and one that is shorter must both end up holding exactly the new bytes. Only the target may remain in the folder afterwards. A full disk with a closed folder must leave the old report intact. A folder, a named pipe or a device, whether named directly or through a link, must be refused and left unchanged. A name at the file system's length limit must be writable. With unnamed files turned off, a stale unlocked temporary must be removed while a locked one is kept.